Each dialog window, Data Options among them, carries its own close handling. Escape, Enter and the title-bar close button therefore don't behave the same everywhere, and the main window isn't always re-enabled reliably. The dialogs should share one consistent closing behaviour so the app doesn't get stuck half-disabled.

Today frmPellet derives straight from QDialog. It overrides closeEvent and keeps a private hideDialog helper, which re-enables the main window and hides and disables the dialog. frmOptions, frmSaved, frmTip and the two chronograph extras dialogs each do their own version of this, so a reject, a done or a close can take different paths. A handler that closes the window again from inside the close can re-enter it. I'm moving frmPellet onto the shared ClosingDialog base. That base funnels done, and reject when no visible, enabled escape button takes it, into close, guards against re-entrant closes, catches exceptions from the closing steps, and emits finished only when the close is accepted. frmPellet then overrides unload, which returns whether to leave, and puts the main-window-enabled, hidden and disabled steps there in place of hideDialog.

A test should check that Escape and the title-bar close both re-enable the main window. It should also check that a close triggered from within unload doesn't run unload twice. The .cpp body moving over from hideDialog still needs reviewing.